When the XML export is pointed at a path that cannot be written, such as a file inside a folder that does not exist, the user is still told the file was created. A failed save should instead report failure, tell the user it could not be written, and name the path.

As things stand, SaveXml probably opens the chosen path and writes the cp1251-encoded XML without checking whether the open or the write succeeded. It then shows the "Создан файл" message and returns true, so a path under a missing folder looks like a success. The fix is to check the stream after opening and after writing. On failure, SaveXml should show one message that names the path and says it could not be written, then return false. I'd rather check the stream state than test beforehand whether the folder exists, because permissions and full disks fail the same way and only the actual write can tell us.

The test points AskXmlFile at "no such folder/teacher.xml" under the temporary home and clears the shown dialogs. It then checks that SaveXml returns false, that exactly one dialog appears, that the dialog text contains the path and not "Создан файл", and that no file exists at that path afterwards. The existing cases where the user cancels or overwrites a file have to behave as before.